The ComputedCell test for failures asserts that a formula whose divisor is not a number, " \"2\"/x", still succeeds and leaves "5" in the cell. That is an accident of how parsing stops, not a promised behaviour. Pinning it blocks changes to the evaluator. Stop asserting it.

FailuresKeepTheLastReferencedCell currently expects listview::ComputeCell(" \"2\"/x", cells, text) to return true and set text to "5", with the note "a divisor that is no number". That result probably comes from evaluation stopping at the bad operand and keeping the last referenced cell. Nobody chose it as a rule. While the test insists on it, any cleaner handling of a non-numeric divisor would show up as a regression. The same sweep drops other tests that pin incidental behaviour, such as the exponent cut in "1e-5" and values left over after a failed Eval.

I considered rewriting the expectation to a failure instead. That would commit to a new behaviour I am not deciding here, so I drop the two lines and keep the rest of the test. The "7"+1 case still fails and leaves "unchanged". The unbalanced divisor still gives "Divided by ZERO error". The later "0"+"1" check also stays. The remaining assertions should cover only what callers rely on.